Three tests in the failure suite cover closely related behaviour, each with its own server and library start-up: unusable answers that drop the request, an answer over the comm settings' size limit, and an answer whose comment or processing instruction holds document-type-declaration text. The set-up is repeated and the tests run slower than they need to. I want them folded into one test that starts the library once, with the size limit set, and still checks every one of these outcomes: the status reported, the error lines left, that nothing is resent, and that the next query is answered.

Today UnusableAnswersDropTheRequest starts through Start({server.Url()}) and loops over pairs of body and expected error lines. Each case checks for a single Error(EQ_E_REQUEST_DROPPED,1), that the sets end, that the error lines begin with the expected prefixes, and that the post count grows by one. AnswerOverTheSizeLimitIsReportedOnceAndDropped writes its own settings with "retryInterval = 100", appends "max_response_size = 4096", calls Init and RegisterAllCallbacks, and then pads a valid answer with 8192 newlines for group "big". DeclarationTextInACommentIsNoReasonToDrop starts a third time just to show that a commented DOCTYPE is delivered in full.

All three describe one rule: an answer that cannot be used ends its query, and the next query goes ahead. So I start once, using WriteSettings and Init with the size limit appended, and make the over-limit answer another row in the case table. That means each row needs its own expected status, so the pair becomes a small struct holding body, status and lines. I am dropping "retryInterval = 100". The request is dropped rather than retried, and the post count check will catch any resend. The limit also applies to the other rows, though. Their bodies are short, and the two-item answer with the inserted comment is probably well under 4096 bytes, but I want to confirm that.

For the over-limit body I don't need a real answer underneath. The library is not supposed to look past the limit, so 4097 spaces, one byte over, is enough. Its expected lines are the "SCS_PostData: POST to " prefix and then CEventQueryServices::SendPendingData reporting that the answer exceeds max_response_size. Because of that, the shared label stops at "CEventQueryServices::SendPendingData", and the older rows add "::postDataResponseCheck" or "::postDataResponseProcessing" themselves. A 4097-character body would swamp the trace output, so SCOPED_TRACE gets only its first 40 characters.

One ordering concern: the error callback may fire before the last journal line is written. Waiting only for "Error(" could then read the error lines too early. I also wait for the last expected line with CJournal::Get().WaitForTrace. Correlators now count up from 21 through a running cd, so the post count check becomes cd - 20. That keeps the "dropped, not resent" meaning without an index. The responder captures the case by reference. That works because the table outlives the loop, and the responder is replaced right after the loop.

After the loop, the same server gets a responder that inserts "<!-- <!DOCTYPE r [<!ENTITY e 'x'>]> --><?note <!DOCTYPE r>?>" after the XML declaration. I clear the journal and query with correlator 3, expecting EndSet(3) and TwoItemSequence(3). That also shows the library is still healthy after four dropped requests, which takes over the role of the old "small" follow-up query. The comment at the top of the test should state all three rules, since the two separate tests and their comments go away.

The test should pin down, per row, exactly one Error event carrying EQ_E_REQUEST_DROPPED or EQ_E_RESPONSE_TOO_LARGE, ended sets, the exact count and prefixes of error lines, and one post per query. At the end it should check a full delivery despite the declaration-like text. Related suites are being tightened the same way: query tests merge the empty-response and callback-subset cases, the concurrency worker uses a table of calls, and the message test folds non-ASCII into the round trip. So this fits a broader trim rather than a change in behaviour.